The test that checks a lost audio device is reopened and playback continues is unreliable. To send the reopened device to a working file, it changes the process environment in the middle of playback. At that moment the engine's reopen logic and SDL's threads may be reading that environment. The test should switch the disk driver's output from a failing target to a real file without touching the environment after startup. It should still show that the device was reopened and that the whole track reached the file. When the position check fails, it should report both values.

Today the test points SDL_DISKAUDIOFILE at /dev/full. Every write fails, so the device is lost and reopened on /dev/full again. The test waits for at least one reopening, then calls env.definir to point the variable at a real file and waits for another reopening. The weak spot is that call. Changing the environment while other threads may be calling getenv is a data race. SDL's disk driver probably reads the variable on the device thread or during the engine's reopen, which is exactly when the test writes it. That makes the test flaky or worse.

My plan is to give SDL one fixed path that never changes: a symlink in the temporary folder, first aimed at /dev/full. Writes through the link still fail, so losing the device behaves as before. To switch, I create a second link aimed at the real file and rename it over the first. rename replaces the link in one step, so any open sees either /dev/full or the file, never a missing path. The environment is set once before the engine starts and is not changed again.

Some details need care. The target file has to exist, so I create it empty with dossier.ecrire first. The link then resolves whenever SDL opens it, and lire_flottants can read it afterward. symlink needs unistd.h. I assert the result of every symlink and rename call, so a setup failure shows up clearly instead of as a timeout. The counter logic stays the same: record reouvertures() after the switch and wait for it to grow. While the device was lost, SDL may have kept pulling in real time and used up the track, so the existing replay through jouer_flux stays. I only reword that comment.

The test should still pin down that a reopening happens on the failing target and another after the switch. It should show that playback ends with position equal to longueur and that the file holds more than 4410 non-silent frames. I also change the position check from EXPECT_TRUE on an equality to EXPECT_EQ, so a failure prints both values.